The injected connection-reset fault does not behave as promised. It is meant to deliver exactly the reply bytes that were sent and then reset the connection. Today the client can instead receive a truncated reply, because data still queued for sending is discarded by the reset. The reset should come only after what was sent has actually gone out, so fault-injection tests stay deterministic.

Right now `resetOnClose` only sets `SO_LINGER` to {1, 0}, so the later close sends an RST. That abortive close throws away anything still in the socket's send queue. A reply that was written just before may not have been transmitted or acknowledged yet, so the peer sees a random prefix of it. I want to wait for the queue to drain before arming the abortive linger. On Linux, `ioctl(SIOCOUTQ)` reports the bytes not yet acknowledged, so I poll it. I stop when it reads zero or when the ioctl fails. Between checks I sleep 1 ms with `usleep`, for at most 2000 iterations. A normal graceful close is not an option, because the whole point of the fault is the RST.

The loop also checks `stopping`, the same flag `stall` already takes, so shutdown never blocks on a peer that never acks. That means passing `stopping` through from `sendReply`. If the ioctl fails, I skip waiting and reset right away, which keeps the current behaviour. A test should send a reply of known size with the reset fault, then check that the client reads every byte and then gets a connection reset.